The SpinEdit control can only be stepped with the arrow keys, and always by 1. It has no visible up and down buttons, and no way to step by a larger amount. Give it up and down buttons and a settable step size, with 1 as the default, so that forms can work like the class library's spin edit.

Today SpinEdit is a QLineEdit. Its keyPressEvent catches Key_Up and Key_Down and calls setValue with value() plus or minus 1. It has nothing to click, and nothing holds a step size. I want an increment_ member that defaults to 1, with a setIncrement setter, and a public step(direction) that adds direction times increment_. Both the keys and the buttons will go through step. The result passes through setValue, so it is still pinned to MinValue..MaxValue, and a step near the end lands on the limit instead of being refused. For the buttons I'll use QLineEdit::addAction with TrailingPosition rather than a QSpinBox or a separate widget, so the existing text handling and onChange stay as they are. The arrow icons are small painted triangles in the palette's text colour. Each action gets the text "Up" or "Down".

The header comment also needs to say that the buttons and keys step by the increment. The tests should pin down three things. A step of 5 moves 20 to 25. A step from 198 stops at 200 and a step from 9 stops at 7 within the limits 7..200. The two actions exist in order Up then Down, and triggering them moves the value by the increment.